ScrollComposite's size limits are spelled MAX_ROWS and MAX_COLUMNS, in macro-style capitals, unlike the kPrefixed constant style the code otherwise uses. They should follow that convention so the class reads consistently. Every user of the limits has to keep compiling against the new spelling.

The class declares two static constexpr ints, the row cap of 16000 and the column cap of 32000, in all-caps. That style looks like a preprocessor macro. I want to rename them to the k-prefixed form, with the values unchanged. The values matter: CheckSlice clamps kept rows against the row cap, AddColumns rejects growth past the column cap, and the capture engine clamps m_height with the same limit. All of that stays the same. Only the spelling changes.

A rename breaks every use, so all of them have to move together. That means CheckSlice and AddColumns inside the class, CommitStep in the capture engine, the at-the-cap test, and the benchmark in this file. BenchmarkGrowth uses the row cap twice: once to stop a run when the height reaches the cap, and once in its printf summary. Both uses need the new name. I'll search the project for any other uses of the old names. No new test is needed, because the existing cap test still checks that height stops exactly at the row limit, and a clean build shows nothing was missed.